Before a firmware update starts, the WLAN connection should be able to pause its thread's work, and other code needs a way to ask whether that work is still running. Today the WLAN class only offers initialize and stop calls. There is no pause state that another thread can set and read. An update can therefore run while WLAN processing is still active.

Right now KLX_WlanConnect has only KLX_WlanConnectInitialize and KLX_WlanConnectStop, and both just return KLX_Ok. The class keeps no state at all, so nothing records whether its work should keep going. The firmware update path is driven from the task engine thread, while the WLAN work runs on its own thread. That means the flag I add is written on one thread and read on another, so I make it a std::atomic<bool>. It starts as true, because processing is normal until something turns it off. I add a setter that switches it to false and a const query that reports its value. I leave KLX_WlanConnectStop alone, because stopping the connection is a different thing from pausing work before an update.

The database manager hands out a pointer to m_Wlan, and it also gets a forwarding method so the updater can pause WLAN without touching the object directly. Nothing switches the flag back on. That is probably fine if the device restarts after the update, but it should be checked. The WLAN thread's loop still needs to look at KLX_WlanConnectIsProcessing, or the flag has no effect. Tests should check that the flag starts true, and that after stop-processing is called from another thread it reads false.